The "am I on the application's main thread?" check is written out twice, once in the wave-in code and once in the connector, as identical private helpers. Consolidate it into one shared check so both places use the same logic and can't drift apart.

Right now the wave-in file and the connector each define their own anonymous-namespace OnMainThread(). Each returns false when there is no QCoreApplication and otherwise compares QThread::currentThread() with the application's thread. TMMCustomWaveIn::PumpsMessages relies on it to decide whether window-mode callbacks can pump messages. TMMConnector::TimerTick relies on it to choose between refreshing directly and posting a deferred refresh. Copies like these tend to diverge. The thread header already holds the other thread helpers, so I'll declare IsMainThread() there and have both call sites use it.

The behaviour has to stay exactly as it is, including returning false when no application object exists, so I'll keep that in the comment on the declaration. Once the helpers are gone, both files can drop their QThread include. The connector will need the thread header. The wave-in file probably already has it, but I should check. A test should confirm that the check is true on the app thread, false on a worker thread, and false when there is no application.